When the fallback alert design in the bundle's Resources folder is missing or damaged, the app returns nothing, and nobody is told why. The user should get a single alert that names the file's path and then carry on without the picture.

Today, Open starts a background reader that fills Fallback::design from ReadAlertDST(ResourceFolderOf(...)). AlertDST waits while the read is in progress and then returns whatever design holds, so a failed read just yields nil. If ResourceFolderOf itself yields nothing, ReadAlertDST is probably called on a nil folder, so I guard that as well. Callers go on without a picture, which is fine, but the damage to the installation stays invisible. I want AlertDST to report the failure itself, because that is where every caller passes through. The report must happen only once, however many threads or calls ask.

So Fallback needs the path, set in Open as the executable's grandparent folder plus Resources/AlertIcon.DST, and a told flag that is flipped with std::exchange. I report only when the read has ended, design is nil and the path is non-empty. AlertDST can run on the reader or on other threads, so the alert is queued onto the event loop through a static helper. Capturing only the path keeps it independent of the App's lifetime. A test should write a bogus AlertIcon.DST, call AlertDST several times from a spawned thread, and check for one alert whose explanation quotes the path.